Elastic-solid subgrades, stress-dependent subgrade iteration and Winkler curling now run. The analysis-report tests still expect these to stop with a "not available" message, so they no longer match what the program does. The tests should check that only curling with contact iteration is still refused. They should also check that a stress-dependent deck keeps its input records aligned when no subgrade update takes place.

`AnalysesNotYetAvailableSayWhy` runs the elastic-solid data file and expects the type 8 refusal with no deflection heading. It also sets `isubgr = 2` on `small_slab()` and expects the stress-dependent refusal. With type 8 and types 0 to 3 now handled, `require_available` refuses only when `ICURL` is not 0 and `IWINK` is not 1. Both expectations are now wrong. I keep the test, but give it a deck with `icurl = 1` and `iwink = 0` and check for the "CURLING AND GAP ANALYSIS WITH CONTACT ITERATION" text. The elastic-solid file probably deserves a positive check somewhere; where that lives still needs a look.

The new path has a pitfall. With MAXIT = 1 no update reads node 2's soil card, but the contour record comes after that card. If the card were skipped, the contour line would be taken as soil parameters. So I add a test that sets `isubgr = 0`, puts type 1 at every node and type 5 at node 2, and supplies the extra card in `tail`. The run must end with status 0. Then I clear `tail` so the deck ends where the card should be, and the run must stop with status 2. That pins down that the card is read whether or not an iteration uses it, and that a missing card is caught.